The FTP button in the statistics and box score windows doesn't publish anything yet. Its popup only offers "Send HTML Once" and "Send HTML Every %d Seconds" as labels, so pages never reach the web server. Those windows should actually send their pages. Their popup text should also follow a changed Time Delay right away.

Today ScorecardSplitter::options() re-reads settings through m_document.settingsChanged() and stops there. Any statistics or box score window already open keeps the "Send HTML Every %d Seconds" text it was built with. That is because makePublishingControls took the timeDelay once, at construction. Now the popup and its timing move into a Publishing object that each window owns. So after the options dialog is accepted I call Publishing::updateAllItemTexts(). That way every open window relabels itself with the new delay and doesn't wait to be reopened. It should probably be a static over all live instances, since the splitter holds no list of these windows.

Publishing writes pages to a directory before sending them, and it takes that directory from the window's setup. StatisticsWindowSetup already carries programDir, but BoxScoreWindowSetup gains one. So in boxScores() I fill setup.programDir from m_shell.programDir, next to the settings, printer and document. A test should check two things. After options() changes the Time Delay, an open window's popup item shows the new seconds. And a box score window opened from the splitter has a non-empty programDir.